When the screensaver is closing, the photo loader can keep working for a long time. It keeps dropping undecodable photos with a pause between each one, and it keeps walking large folders. The loader should give up promptly once a stop is asked for, so the show shuts down without lagging.

Today RunLoadStep loops over failed decodes. It removes each bad entry, wraps photoIndex and calls afterFailure, a fixed Sleep of 100 ms, before trying the next one. Nothing in that loop looks at the session's stop request, so a long run of damaged files holds the loader until it finds a good one or empties the list. I am adding an optional stopAsked callback to LoadStepActions. RunLoadStep asks it after each pause and returns false at once, with no photo. I'm not checking the flag inside decode because the pause is the natural point between attempts. Making the pause itself wait on stopLoaderEvent lets it end early. Since that event resets itself when a wait takes it, I set it again afterwards for the loader's own wait.

I also fix a small ordering point. When the list empties, the loop breaks before any pause, so no pause or stop check runs on an empty list. The callback is optional, so an unset one counts as "not asked". The header comment now says false also means stopped. A test should pin down that a stop after the first pause ends the step with only bad1 attempted, and bad2, bad3 and d still in the list. The folder walk in ExpandEntry and ScanFolder gets the same stop query.